The open-item record's date fields at offsets 46 and 50 are misnamed. The 46 value is really the due date and the 50 value is the discount date. Aging and advance reading therefore compare against the wrong field by name. The product reorder level is also hidden behind an unnamed field.

The record layouts need to say what the fields mean, so the aging logic, the test fixtures and the reorder alerts read the right values.

Today TagOpenItem has DocumentDate at 46 and DueDate at 50. TagOpenInvoice, though, fills 46 from termsB and 50 from termsA, and now calls them DueDate and DiscountDate. So the open item's "DueDate" is really the discount date. SetAgingDueDate and ListOpenItemsToWindow age on the offset-46 value, which is correct, but under a misleading name. I'm renaming the fields at their current offsets to DueDate (46) and DiscountDate (50), and adding static_asserts to pin those offsets. I'm not moving any data. The byte layout stays as it is. Only the meaning of the names changes.

In the test helper that seeds open items, the assignments need to follow the new names. The offset-46 value becomes DueDate, as before, and the discount date goes to DiscountDate at 50. PickMainOpenItem copies all three dates, and ReadAdvanceOpenItems compares dateLimit against DiscountDate at 50, as it did before.

Number274 becomes ReorderLevel, so the product seeding helper and MasterToProduct need to use the new name. Tests should confirm that aging results and the advance open-amount summing are unchanged, and that reorder alerts trigger from the value at offset 274.